Several forms each carry their own private copy of the helpers that build an icon tool button and a titled frame around an input field. The copies have drifted. In the accounts form the frame uses tighter margins and always sets the field's accessible name from the caption. Elsewhere the frame takes an object name but never sets an accessible name. I want one shared behaviour for these two controls across the forms, with uniform spacing, an optional object name, and accessible names that follow the caption without overwriting one already set, so the screens look and read alike.

Today frmCuentas defines BotonImagen and a three-argument Marco in its anonymous namespace. That Marco wraps the field in a QGroupBox with margins of 4, 2, 4, 4 and always copies the title into the field's accessible name. It has no object-name parameter, so fraNumHijo gets its name from a separate setObjectName call. The catalogue dialog keeps its own BotonImagen and a four-argument Marco that names the group box, uses margins of 6, 4, 6, 6 and never touches accessible names. A third form has yet another four-argument Marco, the same except that it wraps the name in QLatin1String.

This is plain duplication, and each copy has changed on its own. The result is forms that differ in small, visible ways: frame spacing, and whether a screen reader gets a name for the field. Another local tweak would only add a fourth variant. So I am moving both helpers into a shared core/ui/Controles unit and including it wherever the local copies are now.

For the shared Marco I take the four-argument signature, because two of the three callers already use it and it removes the extra setObjectName step. I make the name optional: a null nombre leaves the group box unnamed, which suits the search frames and data frames in frmCuentas that never had one. The accounts form adds real value in setting the accessible name. I keep that, but only when the field has no accessible name yet, so a caller that set one on purpose keeps it. For the other two forms this adds accessible names they never had, which I consider an improvement rather than a regression. Margins follow the majority at 6, 4, 6, 6. That means the frames in frmCuentas grow slightly. It is a visible change I accept for consistency, and someone should glance at the accounts screen so the search row and data panel still fit. BotonImagen is the same in every copy apart from the order of calls and QLatin1String, so the shared version changes nothing for callers.

Edge cases: passing nullptr must not call setObjectName at all, rather than set an empty string. The accessible-name check has to run after the field exists and before the frame is returned. The Campo helper in frmCuentas sets a tooltip, and I should check whether it also sets an accessible name. If it does, the search fields would now keep that name instead of the frame caption.

In frmCuentas every Marco call gains a nullptr argument, except fraNumHijo, which passes "fraNumHijo" directly. The separate setObjectName line goes away. Any other form with its own copy of these helpers should probably move to the shared ones too, and the new source file has to be added to the build.

A test should check three things. A frame built with a name can be found by that object name, fraNumHijo in particular. A frame built with nullptr has an empty object name. The field inside takes the caption as its accessible name when it had none and keeps its existing one otherwise. A quick check that BotonImagen still sets the tooltip, accessible name and 24-pixel icon size would also guard the shared version.